The desktop end-to-end test's "tray" screenshot only shows the bare tray icon. We want it to show the icon's tooltip, with the X pointer resting on the icon and the cursor itself left out of the image. The test also still needs to click the icon to stop the recording.

Right now clickTrayIcon waits for trayIcon() to appear, then runs xdotool mousemove --sync to the icon's centre, followed by click 1. There is no way to only hover. The test locates the icon itself and takes its screenshot before any pointer movement, so no tooltip can appear. To hover first and click later, the pointer has to be moved to the same spot twice. With --sync, the second mousemove probably waits forever because the pointer is already there, which is why the 10-second capture would fail. So I am dropping --sync. I am also factoring the logic into a static useTrayIcon that takes an action vector appended to the xdotool argv. pointAtTrayIcon passes nothing and clickTrayIcon passes "click", "1". The error text becomes "could not reach the tray icon" so it fits both uses.

The header gets a declaration and doc comment for pointAtTrayIcon. The test calls it and sleeps at least a second so the tooltip can show. It then grabs a larger fixed region, and clicks afterwards. xScreenshot gets "-draw_mouse 0" so the cursor does not cover the tooltip. The test should check that both hover and click succeed in sequence without hanging.